The project's formatting rules have changed: a narrower line width, short case labels kept on one line, and different trailing-comment alignment. The filter-program header's trailing comments no longer match what the formatter now produces, so a format check would flag this file. It should be brought in line with no change in behaviour.

In rcFltVendorArg, the comments on drmType, sqlType and namedType are padded out to the same column as the comment on the column pointer. That happens even though the slot member, which has no comment, sits between them. In FilterProgram it is the other way round. The vendorDesc and vendorData comments sit at a narrower column than the four comments that follow (filters, inLists, texts and the rest). Under the new rules, the formatter probably treats the uncommented slot line as a break between alignment groups and treats the six consecutive commented vectors as one group. So the first struct's comments move left and the second's move right.

I'll let the formatter produce the layout rather than adjust spacing by hand. Hand-tuning would drift from the tool again on the next run, and the other files are being reflowed the same way. Only whitespace inside comments' leading padding changes. Member order, types, default initialisers and comment wording all stay as they are, so struct layout and RC_FLT_VENDOR_MAX_ARGS are unaffected. One thing to check is that the now wider-padded vendorDesc and vendorData lines still fit the new column limit. There is nothing new to test beyond a clean build and the format check passing on this header.